The sections scored in a sheet (Fondamentali, Esecuzione, Mentale) have only long report and radar titles. The upcoming progress features need compact section names, in the editor and in the picker's trend legend, kept with the sections instead of hardcoded per screen.

Today assessedSections() builds three AssessedSection entries: a section number, a numbered report title such as "2. ANALISI TECNICA - FONDAMENTALI", a radar title, and a pointer to the item definitions. Both titles are long uppercase headings meant for the printed report and the radar, so they fit badly in a trend chart's legend or an editor label. I add a shortTitle field at the end of the struct and fill it in each entry with "Fondamentali", "Esecuzione" and "Mentale". Other options would be to cut the short name out of title or to keep a separate map keyed by number. Cutting the title is fragile, and "ESECUZIONE E PRESTAZIONE" does not reduce cleanly to "Esecuzione". A separate map could drift out of step with the list.

Because the field goes last, the existing brace initialisers stay valid. Any other place that builds an AssessedSection would leave shortTitle empty, so those still need a look. The trend chart should take its series names from these entries in order. A test should check that the three short titles come out exactly as written and in section order, since the trend legend depends on both.